The dialog classes still carry cryptic legacy names such as frmFadum, frmFadumCoefs, frmCircular, frmGraph, frmRozeta, frmLab, frmElasti3D and frm2DPrinc. These names say nothing about what each window does, so the code is hard to read and search. Every dialog and window should have a descriptive name, and the tests should refer to those names.

The foundation dialog test opens the dialog through DialogTest::Open<frmFadum>() and casts Current() to frmFadum&. Its details-button test looks for the coefficient window with qobject_cast<frmFadumCoefs*>. These are the old form names. The dialogs are being renamed project-wide: the foundation dialog becomes FoundationDialog, the Fadum coefficient chart becomes FadumChartDialog, and the others get matching names. Once that happens, every test that spells the old types stops compiling. This test has no behavior to change, so all that is needed is to replace the type names in the Open and Dialog helpers, in the local variable, and in the qobject_cast. The assertions, the control IDs under foundation::, and the QTimer flow that checks the modal coefficient dialog stay exactly as they are.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would let the cryptic names live on. The qobject_cast is the one spot that needs a careful look. It depends on the class being a QObject with Q_OBJECT, and renaming the class also changes its meta-object class name. So I should check that nothing in the project looks up these dialogs by class-name string. The sibling tests for the chart, circular, rosette, lab, 3D elasticity and 2D stress dialogs get the same treatment. The existing tests passing unchanged is the check that the rename alters no behavior.